The modem probe and the port scan live as static members of CLoaderApp, so the port code must include the application header and depend on the whole app just to find modems. The probe and scan should be usable by the port layer without the application class. CLoaderApp's existing calls must keep working unchanged.

Today ProbeModem, CutIdentification and the three ScanForModems overloads are defined as CLoaderApp members in the port sources. Those sources include app/LoaderApp.h, and the probing threads and ProbeListedPorts call CLoaderApp::ProbeModem directly. So the ports layer reaches up into the application, and the probe also pulls in ModemLink from the flash side. I want the dependency to run one way only: from app down to ports. I will move the definitions into a modem_scan namespace under ports/ModemScan.h. The port files will include that header in place of app/LoaderApp.h and call modem_scan::ProbeModem themselves.

I could drop the CLoaderApp statics altogether, but callers and tests probably use them. So I keep them as thin forwarders in this file, each calling the modem_scan function of the same shape. The DeviceSource overload stays guarded by #ifndef _WIN32 here as well, or the Windows build breaks. A test should check that the forwarders give back the same result and identification as modem_scan. It should also pin CutIdentification's empty result when the "OK" offset is below 10.